The capture's video encoding takes too much processor time away from the software renderer it runs alongside. Today the raw RGB frames go to ffmpeg, which converts them to yuv420p and encodes them at a fairly slow preset. Encoding should cost less while playback stays as widely compatible as now. The colour conversion should give correct BT.601 video-level output, and a test should pin that down.

Right now `VideoEncoder` starts ffmpeg with rgb24 input, the superfast preset, crf 20 and yuv420p output, so ffmpeg does the colour conversion on top of the encoding. I want the writer thread to convert each frame to planar yuv420p itself. That keeps the work off the drawing thread, and ffmpeg can then take yuv420p straight in. I will also move to the ultrafast preset: it uses less processor time for a larger file, and at crf 20 the result should stay close to the input frames. The conversion uses integer BT.601 at video levels, so Y runs from 16 to 235, and each chroma sample comes from the sum of its 2 × 2 block. I add an offset before the shift so the numerator is never negative. Width and height must be even. The frame size becomes named constants, which also size the reused buffer, and the header needs the function declared along with `<cstdint>`.

The capture test file then includes the encoder header and checks a 4 × 2 picture. The left 2 × 2 block holds two white and two black pixels and the right block is all red. The luma values should be 235, 16 and 82. The mixed grey block should give neutral chroma of 128 and 128, and red should give U 90 and V 240. Between them these cases check the luma, the 2 × 2 averaging and the rounding.